The TIFF work estimate counts only each strip's or tile's scans, its data and its set-up. It never counts making the pixels, so a picture that costs that much to build is weighed wrongly. The count should include producing every pixel, with a tile counted whole even where it hangs past the picture's edge. Whether a file is workable should be judged against a bound that fairly allows for that pixel work, so ordinary pictures still open.

Today tiffCost sums per-strip work: scans, a pass over each strip's bytes, and a fixed set-up cost. The reader then checks tiff.work against workLimit(). Building the pixels is left out, even though the inverse transform, colour conversion and, for the RGBA reader, packing each pixel cost real time. So many small strips can overshoot while a large picture is undercounted. I'll add per-pixel work, larger when rgba is set. A tile counts all of its pixels however far it reaches past the picture. A strip counts only its rows inside the picture, and with separate planes each plane is counted on its own. Since I now measure pixel work apart, the per-strip constant should probably shrink. Adding pixel work against the bare limit would refuse ordinary big pictures, so TiffCost gets an allowed field: the limit plus making every picture pixel once. The reader compares work with allowed.

Counts must saturate so huge declared sizes cannot overflow. Tests should cover a plain picture that stays within allowed. They should also cover tiles reaching far past a small picture, and many tiny strips, both refused. The RGBA and direct paths should be checked separately.